Loading a batch source folder is slow with camera-sized JPEGs, because each file is fully decoded even though the series list only ever shows a small averaged-down preview. Large JPEGs should decode faster and smaller. Grouping and size checks must still see each picture's real, upright dimensions.

Right now the load thread decodes a JPEG with JPEG_FAST at full resolution, applies the EXIF orientation, and hands the bitmap over. groupLoadedImage then takes the width and height from the bitmap. Decoding twelve or more megapixels per file is wasted work when the preview averages it down anyway. The decoder can reduce scale itself if I put a target size in the upper bits of the flags. I plan to work that target out from a header-only read (FIF_LOAD_NOPIXELS), through a helper on CExposureBatch. The helper should keep about four source pixels per preview side, so the preview quality probably stays the same. I prefer this over resizing after a full decode, because the cost I want to cut is the decode itself.

Once the image is scaled down, the bitmap no longer tells the true size. The decoder records it in the OriginalJPEGWidth/Height comments. I take those when they are at least as large as the decoded bitmap, and otherwise fall back to the bitmap's size. After the orientation step I transpose the full size if the bitmap's dimensions changed. The thread exposes the result through fullSize(). groupLoadedImage and LoadFile need to accept it, because otherwise the too-small check would wrongly skip reduced images. The test should cover a large JPEG, one turned by EXIF with the switch on and off, and a small one. It should check the reported full size, the upper bound on the decoded size, and the minimum decoded pixel count.